The players GeneralGutya and Thinking2p each carry their own copy of the loop logic that keeps the best-scoring placement and records candidate scores. They also each repeat the fallback that picks a placement when every candidate is blocked. Fold this into one shared place so the players cannot drift apart. Behaviour must stay exactly the same.

Today GeneralGutya ends its candidate loop the same way Thinking2p does. It writes s into t.CandidateScore[i] when i <= t.ScoredCount. It replaces best and chosen only when s > best, so among equal scores the first one wins. After the loop it returns e.Placements[chosen > 0 ? chosen : 1], with a comment explaining that a fully blocked field is buried anyway. The first placement keeps the current twin's colours. Two identical copies invite silent divergence, for example one player switching to >= and changing tie-breaking.

I'll put both steps in the shared players helpers next to ResolveOnWorkBoard and ResolutionValue. KeepBest and ChosenPlacement are small inline functions; KeepBest takes ThinkState, best and chosen by reference, and the comment moves with them. A single "pick best" routine over a score array was also possible, but each player computes s differently inside its loop, so per-candidate helpers fit better. Tests should pin down three things: the first of equal scores wins, scores are recorded only up to ScoredCount, and an all-blocked search (chosen stays 0) returns placement 1.